Calls currently give the trace no name to identify them. A function run through the normal invocation path carries no record of the word that called it. A callable that C++ code calls directly, such as a sort comparator, change handler or callback, gets a frame with nothing identifying it. Trace output should show what each call was invoked as, or an anonymous marker when it has no name, so that callbacks and nested calls can be told apart when debugging.

Right now invoke_function takes only the function and its object context, and call_with_arguments takes only the callable and its argument count. Neither has any way to learn the word that named the call. The evaluator is gaining a trace that sends fetch and push events, and a call event without a name would be nearly useless. The evaluator already has anon_word() for the `<anon>` case, so it makes sense to reuse it whenever no name is given.

I'll add an optional `const cell* name` parameter, defaulting to null, to both declarations. Existing callers then compile unchanged. Only the sites that do know a name, such as word and path evaluation, need updating to pass one, and I still need to check which of them have it on hand. The definitions must treat null as meaning `<anon>` for the frame name and for the trace. A test should trace a named call and a sort comparator and check that the first is reported by its word and the second as `<anon>`.